The editor's window tests carry the same first-run setup twice. Both the controller fixture and the window-position fixture clear the preference store, reload preferences, hold the editor application and an answering presenter, and clear the store again afterwards. Any change to that setup has to be made in both places, and the copies can drift apart. The start-tab behaviour also has its own test, which repeats the launch-and-connect steps of the tabs test. I want one shared first-run setup, and the start-tab checks folded into the tabs test, with no loss of coverage.

Right now `ControllerTest` and `WindowPosition` each derive straight from `testing::Test`. Each has a `SetUp` that calls `velk::test::clearPreferenceStore()` and then `Preference::sharedInstance().load()`. Each clears the store in its teardown. Each declares `VelkUtilityApp& app = velk::test::editorApplication()` and a `velk::test::AnsweringPresenter user`. The only extra in `ControllerTest`'s teardown is `controller.windowWillClose()` and `CVelkManager::terminate()` before the clear. `WindowPosition` adds its `run` helper and nothing else to the lifecycle.

I'll lift the shared part into a small base fixture, `FirstRunTest`, documented as the editor's window on a first-run settings store that is left empty again afterwards. It owns the SetUp, a TearDown that clears the store, and the `app` and `user` members. `WindowPosition` then needs no SetUp or TearDown of its own. `ControllerTest` keeps its override, which closes the controller, terminates the manager, and then calls `FirstRunTest::TearDown()`, so the store is still cleared last. I could have made `WindowPosition` derive from `ControllerTest` instead. But that would give it an `AppWindow` and controller it doesn't want, and a teardown that closes a controller it never opened. A neutral base is the honest shape.

Member order needs a moment's thought. Base members are built before derived ones. So `app` and `user` are still constructed before `window` and `controller`, and destroyed after them. That is the same order the old declarations in `ControllerTest` gave, so the window never outlives the application object it relies on.

The separate `startTabIsShownWheneverTheModelHasIt` test repeats the opening of `tabsAndStatusLineFollowTheConnectedModel`: awake from nib as a single-amp head, then receive `eVelkEvent_Connected` with 2. I'll fold it in and rename the combined test `tabsStartTabAndStatusLineFollowTheConnectedModel`. It calls `setStartTab(3)` before `awakeFromNib`. It expects `currentIndex()` to be 0 while only two tabs exist, because the start tab is not among them. After the dual connect, it expects `currentWidget()` to be `speakerSimulationView(1)`.

One subtle edge follows from merging. The existing step that reconnects with the same model used to set index 3 and check that it stayed at 3. With the start tab now also 3, that check could no longer tell "tabs left alone" apart from "start tab re-applied on reconnect". So I'll move the user's selection to index 1 and expect it to remain 1. That way, a controller that rebuilds the tabs or jumps back to the start tab on a repeated connect would fail the check. The rest of the test, covering the status texts for version, all-data-received and the panels outliving their tabs, stays as it is.

The tests should pin down a few things. The start tab is ignored while the model lacks it, and applied once it appears. A repeated connect with the same model leaves a user-chosen tab untouched. The window-position tests still begin and end on an empty store. Other test files are being reshaped in the same spirit, with shared simulated-editor fixtures and merged parameterised cases, so this fits that direction. Nothing outside this file needs to change for it.